The watchlist's threshold boxes are read loosely. A threshold is checked by its leading number but stored as typed, so "1,2,3" passes the band check as 1 and ends up in the file as "123", because the file's fields lose their commas. An empty box, or text like "NA", is stored as is and read as 0 from then on. I want each threshold, when a stock is added and when either threshold is edited, to be read the same way as the program's other number boxes. A threshold should be stored as the number it reads as. Otherwise it should be refused with one message that names its box.

Today every threshold is read more than once, and the readings disagree. `thresholdText` rewrites a decimal comma as a point through `numberlimits::Decimal_Point_Text`. `thresholdTooLarge` passes that text to `Say_If_Too_Large`. `bandReversed` compares the two boxes through `platform::lenientNumberOf`, which takes the leading number. Then the text, not the number that was compared, goes into the record line or into `Watch_Upper_Thresholds`. So the stored value can differ from the value that passed the band check. Nothing refuses an empty box or a non-number: "NA" and "" go into the file unchanged. There is also a free `Threshold_Text_Acceptable` that allows digits, one point and a leading minus. It probably filters keystrokes in the dialog. I plan to drop it, so its callers still need a look.

The cause is that no single step turns box text into a number or refuses it. The buy side of the depot is moving to a shared reading in `depot/BoxRules.h`: `Box_Number` with a rule, the box name, the message service and the texts. It returns an optional double and shows the message itself when it refuses. I want the watchlist to use that same reading through a `kThresholdBox` rule for signed decimal numbers. Keeping `Decimal_Point_Text` and adding my own emptiness and validity checks would leave a second reading that drifts from the one the other boxes use. It would also keep the text-then-number double handling that caused the bug. So `thresholdTooLarge` becomes `threshold`, which returns the optional. The size limit against `numberlimits::kLargestPrice` moves into the rule, as the header comment will say.

`Add_Entry` then reads the lower box and refuses at once if that fails, then does the same for the upper box, and compares the two doubles. It writes both thresholds with `platform::numberText`, so the file holds the plain number form. `Set_Lower_Threshold` now reads the upper box too. Before, it only size-checked the lower one, so a bad upper box could slip through the comparison as its leading number. Its reversed-band message shows both numbers in the same plain form. `Set_Upper_Threshold` reads the upper box first, then the lower one, and stores `numberText(*upper)`.

Edge cases come from the reading itself. "10,5" and "10.5" both become 10.5. Grouped forms such as "1.000,5" and "1,000.5" become 1000.5. " 70 " becomes 70 and "-5" stays -5. "1e3", "12a3", "1,2,3", "- 5", "NA" and "" are refused with the not-a-number message naming the box, and the file is left untouched. A lower threshold equal to the upper one still passes, since only a strictly greater lower value is refused.

Other code has to follow. The includes for `NumberLimits.h` and `NumberTooLargeMessage.h` go, and `BoxRules.h` comes in. The header comment for the add dialog must describe the new reading. The existing test that adds "AAPL" with "NA" thresholds and expects "NA" to be stored relies on the old looseness, so it should use real numbers. The keystroke test for `Threshold_Text_Acceptable` goes away with the function.

The new test should run a table of typed texts through both boxes of `Add_Entry`, with a safe number in the other box. For each accepted text it should check the exact line appended, such as "MSFT,Microsoft,RSI,10.5,2000". For each refused text it should check the result, that exactly one "Msg_Box_Not_A_Number_Header" box appears, that its prompt names the right box, and that the file's bytes are unchanged.